Some helper functions across the bench calibration, setups, test database and sensor calibration code still use capitalised names such as ReopenLoadedTest, RetrieveCurrentSetup, LoadBenchCalibration and SensorCalibrationStartup. Their neighbours use lower camel case, and the mix makes call sites look inconsistent. These names should follow the lower-camel-case style used elsewhere. The behaviour of the program and of the load sequence must not change.

The Program constructor sets the project hooks (loadTest and retrieveCurrentCondition) to database::ReopenLoadedTest and setups::RetrieveCurrentSetup. buildSteps wires bench::LoadBenchCalibration and SensorCalibrationStartup into the "BenchCal" and "SensorIO" steps. These are the only capitalised calls here. Their neighbours, such as testDatabaseStartupStep and makeSensorIO, are already lower camel case. I'm renaming the declarations and definitions in their headers and sources: reopenLoadedTest, openTKTest, importingText, retrieveCurrentSetup, loadBenchCalibration and the other bench and setup helpers. That means this file's call sites have to follow, and so does every other caller, such as the test fixture that assigns retrieveCurrentCondition.

This is a pure rename, so I keep the signatures exactly as they are. The lambda captures and parameters and the step identifiers stay unchanged, including the "RetriveBenchCalibration" step name, which is data and not a symbol. Some capitalised names remain, such as LoadTKTest, ImportTKTest, CreateBenchCalDatabase, NewBlankSetup and RetrieveCurrentTestCondition. I leave them alone here rather than widen the sweep. The string literals and step names in buildSteps must not change. No new tests are needed: a clean build shows that every caller was updated, and the existing startup-sequence tests should pass unchanged.